The first-start CFDI test expects the same message box whether the first waybill's work is cancelled or interrupted by a simulated kill. A simulated kill escapes as a failure the administrator is told about, which a real kill never shows. The test should accept that failure box and check its start.

In the parameterized FirstStartCut test, after the first start I check that ProofDue holds, count engStampBrought rows against c.done, expect zero engStampUnproven, and then compare the joined boxes() with c.box exactly for every case. That exact comparison only holds when the cut is a cancel. When the case stands in for a kill, the interruption surfaces as a failure of the startup work, and the administrator gets an error box. A real kill would leave no box at all, so there is no one fixed c.box text that describes both.

I split on c.cancel. The cancel path keeps the exact comparison. The kill path asserts that exactly one box exists and that it starts with the fixed "CFDI emitidos: Al iniciar, el programa debía comparar cada CFDI timbrado o registrado con su archivo" prefix. It prints the full box if that check fails. Matching only the prefix keeps the test from depending on whatever detail text follows. I add a comment explaining why the kill path differs, so nobody mistakes it for what a real kill does. The cleanup that follows stays as it is.